Runs can now move files by renaming rather than copying, but the run journal cannot record which old file a renamed name belongs to. An interrupted run therefore cannot be undone reliably. The journal needs to record, with the plan, the identity of each old file the run may rename. It must read back exactly as written and stay readable in journals from older builds.

Today the journal codec header defines four parts: Names, Made, OldFiles and TakenBack. The plan writes only Names rows, one per chunk of kChunkFiles files. Nothing ties a planned file to the old file's device and inode. Undoing a rename has to check that the file at the new name is still the old one before moving it back, so the plan must carry that identity. I will add a fifth part, Identities, numbered 5 so the existing entry numbering is unchanged. Each file gets a fixed 16 bytes: an 8-byte device and an 8-byte inode. A file with no identity is written as all zeros, which works because a real inode number is never 0. The declaration goes beside the other per-part writers, putIdentity next to putTakenBack, and its inverse goes in the implementation.

A chunk in which no file has an identity gets no Identities row. Older journals then look the same as new runs that rename nothing, and decoding treats the part as optional. The header comment has to say both of those things. Elsewhere, kLastPart must move to Identities, the method check must accept Rename, and writePlan must emit the new rows. Tests should cover a chunk with no identities producing no row, identities round-tripping, a nonzero device with a zero inode being rejected, and an unknown method being rejected.